The one-decimal number formatter used for log lines, which lists every board of a run, should give exactly what printf's "%0*.1f" gives. Today it goes wrong when a negative value is shorter than the minimum width: the zeros are put in front of the minus sign instead of after it. It should also be faster for ordinary values, because this formatting runs very often.

Right now append_one_decimal formats the signed value with std::to_chars in fixed notation with one decimal. It then puts zeros in front of the whole result whenever it is shorter than min_width. The comment assumes only non-negative values are that short, but that is wrong. A value like -0.5 at width 7 comes out with zeros ahead of the '-', while printf puts its zeros between the sign and the digits. I'll take the sign with std::signbit, format only the magnitude, write the '-' first, and then pad. Using signbit means -0.04, which rounds to zero, still prints "-0.0" as printf does. Non-finite values keep going through append_format, so they keep printf's spelling and space padding.

For speed, I'll multiply the magnitude by 10, floor it, and round on the fraction. That result is within one rounding of the exact product, so it is trusted only when the magnitude is below 1e14 and the fraction is clearly away from a half. Near-halves such as 0.15 or 0.25, and all large values, fall back to to_chars on the exact binary value. The test should compare against snprintf at widths 0, 4 and 7. It should cover halves, negatives, infinities, denorm_min and 1.7e308, which fits the 330-character buffer. It should append after existing text, so a formatter that overwrote the string would fail.